Tidy the decoder code without changing behaviour. The warm-up copies the smallest level's page info into a local used once. The rule for when a region is padded rather than resampled is written out twice, and could drift apart. Several comment lines run too long.

In WarmUpDecoders, once ListPageLevels returns at least two levels, the code copies levels.value().back().info into a TiffPageInfo named smallest. It passes that copy once to PlanWholePage and then decodes the page. The copy adds nothing: the comment above already says the thumbnail is the smallest level. The size check before it makes sure back() exists, and the vector outlives the call. So I pass the level's info straight to PlanWholePage and drop the local. This also probably avoids copying the struct, depending on how PlanWholePage takes it. The decode of the front level's region stays as it is.

The same tidy covers the duplicated padding test. ScaleExactly and CutScaled each check that both sides are no bigger than wanted and that HoldsSide accepts them. I move that rule into one constexpr helper next to HoldsSide and call it from both places. CutScaled still needs the pad amounts for PixelRows, so it works them out at that point. The CutPage comment should then say rows are kept when the region is cut or padded, not scaled. A few over-long comment lines also need rewrapping. A test should pin the helper at its edges. A side one short is accepted only when the wanted side is at least 64. A side larger than wanted is never padded. It should also confirm that CutScaled and ScaleExactly still agree on which regions keep rows.